When the duplicate finder confirms sets by reading whole files, the parallel workers build the resulting groups themselves. They copy the duplicate file records into new sets and hand those back. The groups then live on in memory the worker threads allocated, long after the search ends. I want the workers to report only which files of which set matched, with the content hash, and the groups to be assembled on the calling thread once reading is done. The results should be unchanged. Nothing allocated inside the workers should outlive the search.

Today `readWhole` runs `confirmSet` for each set under `tbb::parallel_for`. For small sets, `confirmSet` calls `IdenticalContent::split` and gets back matches as a hash plus member indexes. It then immediately builds a new `Set` by copying `set.files[index]` for each member and passes that to `Confirmed::add`. For large sets it hashes file by file and groups them in a `std::map<std::string, Set>`, again copying each `DuplicateFile` into a fresh `Set` on the worker. So every file record, including its path strings, is allocated on whichever TBB thread did the work. `Confirmed` collects these as a `Split`, and `find` passes them straight to `addGroup`, so the returned groups carry worker-allocated memory out of the search.

That is what I want to stop. A worker should never allocate anything that survives it, because those allocations stay pinned in that thread's heap. The fix is to let workers report only indexes. I'll replace `Split` with a small `Match` record holding the set's position in the input vector, the SHA-256 hex hash, and the member indexes into that set's files. `Confirmed` collects a vector of these under its mutex as before. `confirmSet` takes the set index `s` as an extra argument so it can fill in `Match::set`.

For small sets I can move `match.hash` and `match.members` out of the `IdenticalContent::Match` values rather than copy them. This means dropping the `const` on the result so the moves actually happen. For large sets the map becomes `std::map<std::string, std::vector<std::size_t>>` keyed by digest, and only buckets with at least two members are added, as now. Strictly, the hash strings and index vectors are still worker allocations. But they are small and are consumed and discarded in `find`; they don't end up inside the groups. I'm not trying to remove every worker allocation, only those that reach the caller's results.

Back on the calling thread, `find` walks the matches and builds each `Set` from `toWhole[match.set]`. It keeps that set's length and moves the selected `DuplicateFile` entries out of `toWhole`, since `toWhole` isn't used again afterwards. Moving is fine as long as no file index appears in two matches of the same set. Both paths guarantee that: `split` partitions files, and the digest map puts each file in at most one bucket. An alternative would be copying from `sets` inside `readWhole`. Moving in `find` avoids a copy, and it is safe because `readWhole` takes `sets` by const reference and returns before the loop mutates `toWhole`.

Edge cases: cancellation still returns early with nothing added, and an empty `toWhole` still yields no matches. Files whose digest fails are still left out. Match order follows `take()` as before, which depends on thread scheduling, and `orderGroups` probably normalises that. I should check that it does, since the output order must not depend on worker timing. I also want `addGroup` to see exactly the same hash and member lists as before.

A test should run the search on a tree with several duplicate sets. It should cover sets below and above `IdenticalContent::maximumFiles`, and sets where only some files match. It should check that the groups, their hashes, lengths and paths are the same as a single-threaded expectation. That confirms the index mapping back through `match.set` and `members` picks the right files.